When a watched folder's entry runs a program, the program starts exactly as the user stored it. It learns nothing about why it was started. It cannot tell which file arrived, changed or vanished, which folder or entry is involved, or where the file is about to be moved. Because of this, a script hooked to a watch cannot do anything useful with the file itself. Users want the started program to receive this information: in its command line, through placeholders they write into the stored line, and in its environment. That way one generic script can handle each file it is run for.

Right now LaunchProgram takes no arguments. It hands entry_.program unchanged to the launcher, either through RunAndWait when waitExit is set or through StartProgram when it is not. RescanEntry calls it in two places: once for a ready file when openFile is zero and a program is set, and once for each deleted node when RunsProgram(entry) holds. Neither call site passes the file, so the program has no way of knowing it.

My plan is for LaunchProgram to take the file name, an event kind (new, changed, deleted) and an optional destination. From these I build a platform::LaunchContext that carries two things. The first is placeholder values (the full path, the bare name, the folder) that the launcher substitutes only when ScanPlaceholders finds the line Valid. The second is a fixed list of environment variables, kFileVariables, which also includes the event text, the entry title and the move target. I want the environment path as well as the placeholders because it leaves every existing stored line working exactly as before. A script can simply read the variables. Placeholder substitution happens after the line is split on Linux, and inside quotes of its own on Windows, so a value never breaks out of its argument.

The move target is the awkward part. It is only decided inside PostProcessFile, and that runs after the program has started. Moving the file before launching would change what the program sees. So I add PlannedDestination, which applies the same rule ahead of time. It uses the file's own name in moveTo when that name is free or the entry overwrites, and otherwise the first free time-stamped name up to kMaxNameCopies. PostProcessFile then takes this planned path as its starting point, and if the name has been taken in the meantime its existing rules carry on from there. The move can therefore still end up somewhere other than what the program was told, but only when something else claims that name first.

Deleted files get no destination. Their name comes from the keyed name stored in the facts, or failing that from DisplayNameOfKey. Whether an event counts as new or changed depends on whether state.list already knows the item. Tests should check four things: the environment values for each event, an empty TAVREN3_MOVE_TO when the file stays, that the planned name is actually the one used for the move, and that a line with invalid placeholders runs unchanged.